Cleanup request. Several enum property setters in the extctrls painting code repeat the same four-line pattern: validate the enum value, return if unchanged, store it, then invalidate. TShape::SetShape, TBevel::SetShape and TBevel::SetStyle do this, and so does TCustomPanel::SetAlignment. Each one also reaches into the stdctrls button helpers just to do the range check. The setters should share one helper local to extctrls. Their behaviour must stay exactly the same.

Each setter today calls buttonpaint::CheckEnumValue(Value, <highest member>, this). It then returns early if the field already holds Value. Otherwise it assigns the field and calls Invalidate(). The only reason this file includes buttons_p.h is that one check. So extctrls depends on stdctrls' private header for a generic guard. I'll add a templated extpaint::ChangeLook(control, field, value, maxValue) to extpaint_p.h, which this file already includes. It has to do the same check, early return, assignment and Invalidate in the same order, so the contract doesn't drift.

I'm not writing a per-type helper, because the field types differ (TShapeType, TBevelShape, TBevelStyle, TAlignment) and a template covers them all. Each call site keeps passing its own upper bound: stCircle, bsSpacer, bsRaised, taCenter. The check must run before the equality test, so an out-of-range value still raises an error even when nothing would change. Once the helper exists, the buttons_p.h include can go from this file and from the panel file. The panel's bevel setters still call buttonpaint::CheckEnumValue, so the panel file probably needs that declaration from somewhere else; I need to look at that. Tests should show that an out-of-range value still throws, that setting the same value does not invalidate, and that a new value is stored and triggers a repaint.